The transmitter's shared state is one flat record. Configuration, run state, failure ledger and timers all sit side by side as plain fields, and any thread can read or write any of them directly. This makes it hard to tell who owns a field and when it may be touched. The state should be split into groups, each with a single owner. The timer report that lists the per-phase timers at the end of a job must keep printing the same lines under the same conditions once the timers have moved into their own group.

This file builds a table of timer lines. Each entry holds a name, a description of what was measured, and a pointer-to-member into CSolrTransmitterPrivate that selects one of its shared_ptr<CTimeCounter> fields. LogTransmitterTimers walks the table and skips the "Guid generation" entry unless bGuidGeneration is set, which it tests by comparing the member pointer. It reads each timer with state.*line.pTimer, then skips a timer that is empty or whose total seconds are not above g_dMetricMinVal.

The timers are moving out of CSolrTransmitterPrivate into a group of their own, CTransmitterTimers, which the state holds as m_timers. The constructor now fills that group in its body and includes the guid-generation timer. So the pointers-to-member here no longer point at anything. I could add five accessor functions on the state and store function pointers, but a member pointer into the timers struct keeps the table unchanged in shape. The fix is to retype pTimer as a pointer into CTransmitterTimers, update the five entries and the guid comparison to match, and read through a const accessor on the state, probably Timers(), instead of dereferencing the state itself. That accessor has to exist and be const-callable, because the function takes the state by const reference. I still need to check that.

Nothing about ordering, names, the skip for empty timers or the threshold changes. Since the guid timer is now always created, the bGuidGeneration check is what keeps it out of the report when it is false. A test should pin down that the same lines appear in the same order. It should also check that "Guid generation" is printed only when asked for and when its total exceeds the threshold, and that timers below the threshold are left out.